An ILS header with a negative sample rate (isf) is accepted today. Because the sample frequency is stored unsigned, it turns into a rate of over 4 GHz further on. Such a header should be rejected with a clear report that shows the rate as written. Separately, the "can't open file" report currently breaks its line before the file name and system error, and it should print on a single line.

Right now startRead decodes the header with decodeHeaderILS and rejects it only when that call fails (report 148). After that, h.isf is passed on as the frequency. FrqSample is unsigned, so a negative isf such as -16000 or INT32_MIN quietly becomes a huge rate. I'll add a check right after the header decodes: if h.isf < 0, report 149 through DbgErrorF with the value printed as a signed int, close the file and return -1. The same closeFile-and-return pattern as the other failures keeps the reader in a clean state. The check belongs here and not inside decodeHeaderILS, because a bad flag should still produce 148. A header with both a bad flag and a negative isf must report 148, since the flag is checked first.

The open-failure message for 131 has a literal "\n" in it, and DbgErrorSys appends "; name: errno-text" after it, which splits the report across lines. Removing the "\n" puts it on one line. Tests should cover negative isf in both byte orders, INT32_MIN printed as -2147483648, the case where flag and isf are both bad, and the single-line missing-file message.